Booklet imposition still does not work. Selecting any booklet layout on the booklet tab (saddle stitch, perfect binding, fold binding or page order, with left or right binding) only shows the "not available in this version" message. The dispatcher's standard engine table builds only single pages, contact sheet and spreads. Booklet jobs should actually run for both binding sides, like the paste layouts already do, because booklet printing is a core use of the tool. The multi-up layouts can stay unavailable for now.

Right now standardEngines() has records with a function only for SinglePages, ContactSheet and Spreads. Every other kind, including all the booklet kinds, either has a record with an empty function or has no record. The dispatcher treats both as not available and shows the clear "not available in this version" message. The test that loops over tab/settings/kind cases states this: booklet kinds 0 through 3 with binding 0 or 1 map to SaddleStitchLeft, PerfectBindingRight, FoldBindingRight and PageOrderLeft and are expected to fail. So the gap is just that nothing implements the booklet engines and the table does not register them.

I plan to add real engine functions for all eight booklet kinds, SaddleStitch, PerfectBinding, FoldBinding and PageOrder, each in Left and Right, and fill them into the existing records in standardEngines(). The dispatcher's lookup and unavailable path stay as they are. I could make one generic booklet function that branches on the kind, but keeping one function per record matches how the table is already built. The mapping from bookletKind and bookletBinding to a kind also stays the same. Binding 0 is left and 1 is right, which I read from the existing cases, so I need to check that both bindings resolve to a record that now has a function. The order of the table matters, because the test compares an ordered list.

For the tests, the four booklet cases come out of the "engines not available yet" table, leaving only the multi-up cases that are still expected to fail. The table test gets a more general name, StandardTableCarriesTheBuiltEnginesAndNothingElse, and expects exactly the three paste kinds followed by SaddleStitchLeft/Right, PerfectBindingLeft/Right, FoldBindingLeft/Right and PageOrderLeft/Right, in that order. This pins down that the multi-up kinds are still not built. It would also be worth adding dispatch tests showing that a booklet job really runs.